While the queue converts with nobody at the window, a message about one job blocks every job after it until someone presses OK. This happens in a refusal, in a write failure, and when a job started from a command line fails. Messages about a job should say which movie they concern and bring its row into view. When no one is watching, they should go to the program's log so the queue keeps running.

Today showMessage sends text to standard error as "reelcast: …" only when exitWhenIdle_ is set. Otherwise it always opens a QMessageBox, and that box stops the scheduler until it is dismissed. jobEnded logs only in the unattended case. Nothing ties a message to its job. The core even shows a refusal before it has added the job. I want a per-job entry, showJobMessage, on ConverterUi. By default it falls back to showMessage. The window overrides it: it reveals the row, and if nobodyWatches, it logs "file: text". That holds when the run is unattended, when auto shutdown is ticked, or when the job was not StartedByHand. Otherwise it opens a box built from texts::kJobMessage. showMessage sends a message to the job when core_->messageJob() reports one. That should not happen while a user action or command line runs mid-conversion, which is why the core counts its own handlers.

Logging goes through an injectable Services::log so tests can collect lines. Its default remains stderr with the program's name. I split the box into a virtual messageBox so TestForm overrides only that. Tests should pin down two things: a command-line failure only logs, and a retry by hand (Capture sets StartedByHand) gets a box. jobEnded should also log failures when nobody watches, not only when unattended.